The tests flush pending window deletions in two different ways. The form tests keep their own local helper that runs every posted event. The alarm, call display, settings and login tests call Qt directly and run only DeferredDelete events. A window is now deleted by a queued check once nothing of it runs. A flush that handles only deferred deletes can therefore miss that check, and then an assertion that an unloaded window is gone depends on how the test happened to flush. I want one shared way, reachable from every test fixture, that runs what the event loop would run next, window deletion included.

Right now the form test file defines `flushDeferredDeletes`, which calls `QCoreApplication::sendPostedEvents()` with no arguments. The window tests built on `ProgramFixture` do something different. They call `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, some through `QApplication` and some through `QCoreApplication`. The two forms drain different things. The form tests run the queued work but do not ask for deferred deletes by type. The other tests run only deferred deletes and skip any other queued event.

The cause is how a window dies. Per the header comment I am writing, it is deleted by a queued check once nothing of it runs. That check is probably itself a posted event, and it may end up posting a deleteLater or deleting the window directly, depending on the code in ui/Form.h. A DeferredDelete-only flush probably never reaches the check. A general flush probably runs the check, but it may not pick up a DeferredDelete that the check posts, because Qt handles deferred deletes apart from a plain `sendPostedEvents()` call. I still need to confirm that against Form.h. Whatever the answer, the safe order is clear: first run all posted events so the check happens, then run deferred deletes explicitly so any deleteLater it queued is carried out.

I could copy the form file's helper into each test, or switch every call site to one of the two existing forms. Both leave the knowledge of how a window is torn down scattered across files, and either form alone is missing half of the job. I would rather put one function, `RunPendingDeletions`, next to `BuildBinDir` in the shared test support. Its comment will point at ui/Form.h, so anyone who later changes how deletion is scheduled has one place to fix. The form test file already has access to that support code, because it uses the same registry helpers. So I drop the local helper and its comment, and call the shared one from TearDown and from each test.

The call sites to update are the frmAlarm fixture's `unload`, the call display TearDown, the settings fixture TearDown, the login fixture's `dropWindow`, and the two login tests that check `w` is gone. In the form tests, I replace every `flushDeferredDeletes` call. That includes the one inside the nested handler in UnloadInsideAHandlerWaitsForTheHandlerToReturn. There the point is that the window must survive a flush while a handler still runs. The new helper does more than the old one, since it also forces deferred deletes, so this test now checks that survival more strictly. That is what I want, because the handler count, not the timing of the flush, must be what keeps the window alive.

The existing assertions should pin the behaviour down. After an unload and a flush, the `QPointer` to the window is null. During a handler, the window survives a flush. After TearDown, `LoadedFormCount()` is zero. If any of these fail with the combined flush, the fault is in when Form decides the window is idle, not in the test.